When a page form's setting value won't convert, the form check reports it as "<value> does not convert". Numeric values that fail report "Invalid value for <member>: <value>". So one kind of fault gets two wordings, and settings with no member are handled apart. Every bad setting value should be reported once, as "Invalid value for <name>: <value>", so a refused edited form names the place and reason consistently.

Today settingProblems first walks the keys that loadSettings refuses and adds a "does not convert" problem for each. It remembers them in a lowercased set. It then walks the control's settings, skipping any without a member, any absent from the bag, and any already reported, and checks the rest with numberTextAcceptable. That gives a refused value a wording unlike the numeric-text wording the designer uses. It also makes the second loop depend on the first through the set.

I'll keep loadSettings' result as a plain list and do one pass over control->settings(). For each setting the bag contains, it is faulty if loadSettings refused it, or if it has a member and numberTextAcceptable rejects its text. Each is reported once under its lowercased key with "Invalid value for", followed by the member name or, failing that, the setting key. Settings without a member are now covered when they are refused. The refused list is matched against s.key as spelled, so I still need to check that loadSettings returns keys in that same spelling rather than lowercased. The test should edit a form copy (for example PhaseCT(0)'s "direccion" set to "FFFF") and expect that single problem, with the file and place named.